The streamed channel runner only reports, after each run, how many positions were fed and how many first-output samples were made per channel. That is enough for filters whose bar tracks input or output counts. It is not enough for the resample walk: its progress bar is set at particular segment numbers, namely multiples of 10000, that the walk itself reaches, and those can't be derived from fed/made counts. To move resampling onto the streamed runner without changing how its bar advances, a stream must be able to hand back progress points of its own along with its samples. The runner then passes them to the progress callback for each channel.

Right now RunChannelStreams keeps two sets of output buffers. Each set holds a vector of int16 vectors per channel. ChannelStream::Feed appends each output's samples through a raw pointer to those vectors. After a run, write appends every output to its result carrier and adds to two local arrays, fed and made. It then calls the progress function with those two arrays as raw pointers. Anything a stream knows beyond sample counts gets lost at that boundary.

The resample walk needs exactly such knowledge. It marks the segment number each time a step lands on a multiple of 10000, and the bar follows those marks. Once it becomes a stream, it can only report those points if Feed has somewhere to put them and the runner carries them through to the callback. One option is a side channel on the stream object that the progress lambda reads directly. But the streams run on worker threads while write runs on the calling thread for the previous run, with two buffer sets alternating. Any per-run data therefore has to live in the double-buffered output, not in the stream. So I'm bundling samples and marks into one per-run output value, StreamOut, and replacing the two raw arrays with a tally struct. The tally carries fed, made and a pointer to the run's marks for each channel.

Some edge cases need care. A channel whose runs are already finished is skipped in write. Its marks pointer must not keep pointing at an older buffer that is about to be refilled, so I reset it to a shared empty vector at the top of each channel's loop, before the skip. The pointer refers into out[k % 2], which is only overwritten two runs later. The callback runs synchronously inside write, so the pointer is valid exactly while the callback runs and must not be stored. The worker clears both the samples and the marks before calling Feed. Made still counts only the first output, and is zero when there are no outputs.

Other code has to follow. The ChannelStream interface changes its Feed signature. MapStream and CascadeStream need to adapt, with CascadeStream probably just taking Samples.data() to keep its body unchanged. The existing progress functions, MultiplesProgress and the cascade bar's Follow, move to reading t.Fed and t.Made. Every other ChannelStream implementation and every other StreamProgress consumer in the project still needs a look.

A test should run a stream that emits known marks over several runs on two channels of different lengths. It should check that each callback sees that run's marks, not the other buffer's, and sees an empty list for a channel that has already finished. Fed and made totals should be unchanged from before, and outputs should arrive in order in the result carriers.